The meal planner and the comparison tool each carry their own copy of the same slot logic. Each has its own way of showing the first picker panel when a slot is ticked, of enabling or disabling the slot check boxes, "*" buttons and recipe buttons, and of building its menus. Each also keeps a private index-name helper. Any fix to this behaviour has to be made in every window, and the copies can drift apart. I want one shared version of this behaviour that every window uses, so that all windows act the same and the duplicated code goes away.

Right now each window handles a ticked slot itself. frmCompare::chkItemClick and frmMealPlanner::chkItemClick both call picker->selectChoice(0). Then they check whether the check box caption is empty. An empty caption shows lblGreen[1] and fraChoice and hides fraMakeAChoice. A filled one shows lblGreen[0] and fraMakeAChoice and hides fraChoice. I'll move this into FoodPicker as openChoice(filled). Callers keep their own guards (loadingPlan, examplePlanChosen, mealToggling) and only pass in whether the caption has text.

The loops in Enable that walk slots 1..count and toggle chkItem, cmdPopUp and cmdRecipe belong on PickerHost. PickerHost already exposes slotBox, slotPopUp and slotRecipe, so setSlotsEnabled and lockSlotsBut can be written once against those accessors. One host type has no recipe buttons and returns nullptr from slotRecipe, so both helpers must skip a null recipe button. lockSlotsBut leaves the waiting slot's check box alone but still disables that slot's "*" and recipe buttons. I want to keep that distinction.

fillWithFood collects the example-meal fill: position, caption "<list name>:   <amount> <unit>", perm serving, name, kind 1, and servings equal to the amount divided by the serving size. A serving size of 0 is rewritten to 1 before the division. I'll keep that rewrite in the catalogue so it matches the sums. Setting the servings text can alter the caption, so keepCaption sets the caption again afterwards. The per-file idx helper goes away here. I still need to check that nothing in this file uses it, since the comparison window's menu code now goes through shared menu helpers instead. The help_menu include probably supports that.

Tests should pin down these points:
- openChoice shows and hides the right panels for both the empty and the filled case.
- setSlotsEnabled and lockSlotsBut behave with and without recipe buttons, and lockSlotsBut spares exactly one check box.
- fillWithFood produces the caption text and handles a zero serving size.